The EDE export offers only a compact and a full layout, and always writes UTF-8. Some building-automation tools read only the Windows code page, so the full EDE file also needs to be available in Windows-1252. The fuzz harness should exercise that variant as well.

Right now the fuzz target loops over the two EDE_Layout values, Compact and Full, and passes each one to Write_EDE_File. Write_EDE_File is about to take a format value that pairs a layout with an encoding. That means this loop has to build those format values itself. A bare layout probably converts to a format with the default UTF-8 encoding, so the compact and full cases keep their current meaning. I add a third case, Full with Windows_1252. Compact gets no Windows variant because the dialog and the command line offer the code page only together with the full layout.

I keep the fixed timestamp and the scratch output path as they are. The test should show that all three formats survive arbitrary project input without crashing. That matters most where names contain characters that Windows-1252 cannot represent, so that conversion path gets exercised. It also matters for the extra _ObjTypes, _Units and _StateTexts files that the full layout probably writes beside the main output.